An error box that quotes what the user typed cannot wrap a long field value with no spaces in it. Today a value of a few hundred letters or digits, even after it is shortened around an ellipsis, runs past the box's edge, and part of it is never seen. The box should wrap such text inside its own width, so that every character it shows is visible and the box stays on the screen. Ordinary message words must still stay whole, no character may be split, and Ctrl+C must still copy the exact text the user typed.

Right now ErrorBox hands ShownText(text) straight to QMessageBox as plain text. ShownText keeps both ends of a long text and puts an ellipsis in the middle once the text is over kMaxShownLength. That limits how long the text is, but not how it can break. A quoted field like 'AAAA…ZZZ' has no place where a line may break. The label's word wrap therefore has nowhere to cut, and the line is as wide as the whole run. The box grows past the screen, or the label clips the text. The existing test ALongTextIsShortenedForShowingOnly only checks that the text is shortened and that Ctrl+C copies the whole text. It never checks that the result fits.

The cause is missing line-break opportunities, not missing wrapping. So I want to add them. I'll write a BreakableText function that puts a zero-width space between the characters of any run that has no break opportunity and is longer than kLongestUnbrokenRun, which I'll set to 20. Other approaches are possible. I could set a fixed width and hope for the best. I could use rich text with word-break styles, but setTextFormat(Qt::PlainText) is there on purpose because the text is never markup. I could break after every character everywhere, but that would also chop up normal words like "Floating". With a threshold, the words of the message stay whole. The header comment should explain the threshold: twenty characters, even of the widest kind, are narrower than any screen.

To find the runs I use QTextBoundaryFinder with the Line type, so "no place to break" means what Unicode means by it. Inside each run I use a Grapheme finder for the joints, so no break can land inside a surrogate pair or between a letter and its combining mark. A line run includes the spaces that end it. So I leave out joints that sit before a space, and the break count depends only on the characters that carry meaning. That is why "one over, then words" should give exactly kLongestUnbrokenRun breaks, and "at the limit" with trailing spaces should give none. I count joints, not characters, and break once there are at least kLongestUnbrokenRun of them. A run of 21 characters has 20 inner joints, which gives 20 breaks. A run of exactly 20 has 19 joints and stays whole.

ErrorBox then shows BreakableText(ShownText(text)), while whole_text_ keeps the untouched text. The clipboard copy must not pick up any U+200B, so I'll assert that in the existing test along with the new expected text(). The doc comment on ErrorBox should say what it shows now.

For the tests, BreakableTextBreaksOnlyLongRuns pins down the pure function. It checks the exact number of breaks, that removing the zero-width spaces gives back the input, and that no break sits at either end or comes right before a low surrogate, a mark or a space. It covers the empty string, a message, the limit and one past it, short words, surrogate pairs (U+1D400) and combining marks (e + U+0301).

ALongWordWrapsInsideTheBox goes end to end through ShowErrorBox and the modal watchdog. It uses 95 letters (not shortened), 241 and 5,000 letters, 5,000 digits, and 300 Cyrillic letters. For each one I find the qt_msgbox_label and check that the frame fits the screen's available geometry and that the label fits inside the box. Then I lay out the label's own text again with QTextLayout, in its font and wrap mode, at its contents width. Every line's natural width must fit the width, the total height must fit the height, and the joined lines with the breaks removed must equal ShownText(whole). Finally I check that an ellipsis appears exactly when the text was shortened.